Reading parameter values out of stored trials is slower than it should be, because every value of every row gets filtered on every sampling call. Make that filtering cheaper. It must still accept and reject exactly the same values as today, including for records that other programs wrote.

Today `ModelledValues` branches on every value. For a categorical distribution it checks `value >= 0 && value < choices_`. Otherwise it calls `std::isfinite` and, on a log scale, also requires `value > 0`. The estimator runs this on every row's values on every sampling call, so the branching and the `isfinite` call add up. Each case is really a half-open interval. Finite means at least `lowest()` and below infinity. Positive means at least `denorm_min()`, which is the same as `> 0` for doubles. A choice index means [0, cardinality). So I store `low_` and `above_` and do one comparison pair, which also rejects NaN for free. Both -inf and +inf fall outside the default bounds. A -0.0 index stays accepted, and a log-scale 0 or -0.0 stays rejected.

Elsewhere, `append_row` can check all values in one pass with a whole-record helper and fall back per index only when that pass fails. That replaces `PersistedTrial::holds_param_at`. Tests should pin down that the old and new checks agree on NaN, ±inf, `lowest()`, `max()`, ±0, `denorm_min()`, negative indices and index == cardinality.